The entry benchmark sets itself up by hand, and that setup is long. It reads the farm file from the command line and copies it twice into a temporary folder, one copy for the program and one for the raw engine. It starts the program on its copy, shows the main window, reads the first screen of the grid and runs the day's first day-count procedure. It also has its own helper that reads the first column of a query as texts. Every benchmark that writes needs the same preparation. It should be shared, so that these benchmarks start from the same state, report the same failures, and can be written without copying this code.

Today the entry benchmark's main does all of its preparation inline. It calls bench::farmArgument and returns 2 when there is no farm. It copies the farm into a QTemporaryDir as ours.db and engine.db. It opens a bench::ProgramOnFarm on ours.db and calls showMainWindow. After processEvents it reads the first screen of CRDBGrid1 with bench::readScreen, then takes the connection and TP_Work. It also calls recompute on the enrolments so that the day's first day-count run has already happened, since the first change of the day triggers it and would otherwise skew the timing. Every failure after the argument check prints its reason to stderr and returns 1. A local helper, texts, collects the first column of a query and reports any query error on stderr.

None of this is specific to entering cows. Any benchmark that writes needs a copy of the farm, a second copy for bench::Raw, a running program with its grid shown, and the recompute done first. Left inline, each new writing benchmark would copy these lines, and the copies would drift: one might skip the recompute, or return a different code.

I will move the preparation into BenchSupport as a class that owns the temporary directory, the ProgramOnFarm and the grid pointer. It does everything in its constructor and exposes a failure() code, plus program(), grid(), db(), enrolments() and engineFile(). I considered a free function that returns a struct, but the temporary directory and the program must outlive the benchmark, so an owning object fits better. Its destructor can be defaulted in the .cpp, where ProgramOnFarm is complete. The error codes must stay the same. The failure member starts at 1, is set to 2 when farmArgument returns empty, and becomes 0 only after the recompute succeeds, so every early return keeps 1. Checking m_dir.isValid() before copying is a small extra guard. The messages remain "the farm could not be copied", "the farm did not open" and "the day-count procedure failed". The texts helper moves into the bench namespace unchanged and gets a declaration in the header, which now needs QSqlDatabase and a forward declaration of Enrolments.

In main, the preparation becomes one constructor call and a check of failure(). bench::Raw takes run.engineFile(), and the query calls use bench::texts. The QFile and QTemporaryDir includes can go. The check for too few cows or no protocol stays in main and still returns 1. The recompute now runs before the cows and protocols are queried, not after. That order should not matter, because those queries only read Main, P_Work and P_ProtocolDesign, but I want to confirm that recompute does not touch open enrolments.

To test this, I will run the entry benchmark against a farm and check that its figures stay in the same range. I will also confirm it exits with 2 when no farm is named and with 1 when the farm path is unreadable, each with its message on stderr.